Calling shutdown on a DelayedBatchExecutor from one of its own pool threads hangs or errors when the call comes outside a running loop, for example from a finalizer between two loops or before a thread's first loop. Such calls should not wait on the current thread and should let the workers wind down.

Today shutdown_body treats only one case as self-joining: current_worker_executor() returning self, which holds only while _batch runs on this thread. A pool thread that has not started its first loop, or is between loops, looks like an outside thread. So shutdown_pool is called with wait true and ends up joining the calling thread. wait_for_loops has the same gap. I want a check that answers "is this thread one of the pool's threads" independent of whether a loop is active. I will record the pool address in a thread-local once a submitted loop runs on the thread. For a thread that has never run a loop, I will fall back to the pool's private _threads set and compare each thread's ident with PyThread_get_thread_ident.

That fallback needs two new interned names, _threads and ident, in the string table and the State struct. I will copy the set into a list first, because the pool may add threads while I iterate. A pool without _threads is treated as having none here. Any error other than AttributeError propagates. Tests should cover a shutdown from a finalizer on a worker thread between loops, and one before the first loop. Both must return without deadlock, and wait_for_loops must skip the join.